Editing a guide is slow on large holdings. The query that looks up the first live line in Livros for an animal seems to walk the holding's whole book instead of the animal's few lines. The lookup should stay fast however many lines the holding has.

kLinhaViva filters Livros on Proprietario, Exploracao, Auricular, the side's Documento and DocumentoTipo, plus live lines only, and takes the first by Linha. When an index on the holding's key exists, SQLite's planner probably picks it. That scans every line the holding has ever had, when an index on Auricular would narrow the rows to a handful. I want the planner steered onto the animal's index without changing what the query returns.

A unary plus on Proprietario and Exploracao stops those terms from driving an index while leaving their values unchanged. INDEXED BY would break if the index were missing or renamed, so I prefer the plus. I'll extend the comment to explain why. The test fixture should create the Auricular indexes the program adds at start, and it should seed enough guides and book lines that a scan of the whole holding would show. The test should check that the same line is still found.